The main window can be dragged down to any size, until its controls overlap or vanish. It should refuse to shrink below a smallest client size that the calendar logic works out. It should also stay open when Escape is pressed by mistake. The test double for the dialog window has to keep up, so tests can check which minimum the logic asked for.

The IDialogWindow interface is getting a pure virtual SetMinimumClientSize. CCalCtrlDlg will call it during OnInitDialog with a size computed from the scroll bar width, and the Qt window implements it. CFakeDialogWindow, the test double, stops compiling until it overrides the new method. The fake should not enforce anything, because its Resize is meant to push an exact geometry through OnSize. Clamping there would hide what the logic does with small sizes. So the override just stores the value in m_minClient, and a MinimumClientSize accessor reports it, giving 0 x 0 when nothing was set. I am writing that down in a comment so nobody assumes Resize respects it.

The template is also getting bCloseOnEscape, so the fake's PressEscape has to follow it. It should send Cancel only when the template lets Escape close the window. The implementation of that lives in the fake's source file and still needs to be checked. I am noting this next to PressEscape. Tests should cover two things: after init, MinimumClientSize is non-zero and matches what the logic computed; and PressEscape on the main template leaves Result() empty.